A login through the LDAP directory now succeeds when the directory's password policy accepts a password only so that it can be changed, for example after an administrator reset, on expiry or on a grace login. Such a login should fail exactly like a wrong password.

Today `LdapConnection::bind` calls `ldap_sasl_bind_s` with no controls and returns true on `LDAP_SUCCESS`. A directory running a password policy can report success while also saying the password must be changed, and we never read that. As far as I can tell the synchronous call gives no access to response controls. So I send the password-policy request control with `ldap_sasl_bind`, wait with `ldap_result` under the configured timeout, and read the controls through `ldap_parse_result`. I treat `PP_changeAfterReset`, `PP_passwordExpired` or any grace count of zero or more as "not proven" and return false. If the control cannot be created, the bind goes out without it. A timeout or a result error marks the connection broken and throws, as other failures do. The header comment needs the same update.

The tests need a "fresh" account that is probably set to must-change in the fixture, which makes 12 users. Its correct password must fail with the same error code and legend as a wrong password. I also pin that the "twin" entry is not listed among the users.